Today, a send to the scales cannot be stopped partway. The user has to wait for every item to go out, even after they notice a mistake. The send should honour a Cancel. It should stop between items, never splitting the two writes of a grouped item, and keep what was already done. The final caption, the report and the JSON summary should then say the send was cancelled and which items were left unsent.

Right now SendOutcome::Kind can only record an item as accepted, refused, unanswered, skipped or unchanged. SendSummary counts each of these, and Clean() looks only at refused, unanswered and skipped. A stopped send has no way to describe the items it never reached. Recording them as Skipped would be wrong, because the reason text for a skip is "valor desconocido" or "fecha no válida". So I am adding a Cancelled kind with its own count. The item loop will check op.Cancelled() before each item and mark every remaining item as Cancelled. Because the check only happens at the top of the loop, the two writes of a grouped item always stay together.

Clean() has to include the cancelled count. FinalCaption() should say "Envio Cancelado!!!" whenever anything was cancelled, and fold the cancelled items into "no enviados". OutcomeReason gives "envío cancelado", and SendReport lists these items as "No enviado". The SendReport comment should mention cancelled items too. The JSON should add a "cancelled" key only when the count is non-zero, so every other document keeps its current shape. The switches over Kind in the other tools need the new case as well. The test should cancel after an exchange partway through a grouped item and pin down the request count, the cancelled count, the caption and the report lines.